When the updater installs new files, the staged copy beside each target is renamed into place without being checked again. Other programs could change it in between. Only the exact bytes that match the package's digest should be installed. A changed copy should fail the step and undo the replacements already made.

Today each TReplacement carries only NewFile and Target. The replacement loop renames each target that existed to its backup and then renames the staged copy into its place, trusting whatever sits there. The staged copy is written and flushed beside its target, and other programs can reach it there, so what gets installed may not be what was checked. I'll add a Digest to TReplacement holding the package's MD5 text. I'll also fix the NewFile comment to say "work folder", since the wizard now keeps its work files there.

Hashing the copy separately before a plain rename would still leave a gap between the check and the rename. So the file ops need a verified rename. It opens the copy as itself, without following a link, and blocks other writers. It hashes through that handle and renames through the same handle. A mismatch raises and leaves the copy where it was. The existing rollback then restores earlier targets in reverse order. Whoever builds the replacement list probably has to fill Digest from the package. Tests should pin down two cases: an untouched copy installs normally, and a copy altered after staging fails with the named file while earlier targets come back from their backups.